The profile page has two faults. Undo Load is lost whenever the device list refreshes, even when the pad whose settings it kept is still plugged in and loaded again. It should come back for that pad, and only that pad, after a refresh. Delete also fails for some files the list shows. A file whose name has extra dots, or does not meet the rules for typed profile names, cannot be removed, or the wrong path is tried. Every listed profile file should be deletable, because otherwise a stray file stays in the list for ever.

Undo is tied to m_hUndoKey, the HKEY that CurrentDeviceKey() returned from GetDeviceKey(m_nCurrentDevice) when a load kept the old settings. RefreshUndo and OnUndoLoad compare that handle with the current one. On kQueryDeviceChanged, OnQuerySiblings clears it, because after a refresh a handle or slot says nothing reliable about which physical pad it belongs to. The clearing stops the undo file reaching another pad, but it also throws away a perfectly good undo for the same pad.

The model can now give a stable identity: CurrentPadId(), built on the device's interface path, plus SlotOfPad, which compares case-insensitively because Windows device paths ignore case. I'll store that id in m_strUndoPad in place of the HKEY. A small IsCurrentPad helper will compare it with lstrcmpiA and treat an empty id as matching nothing. CurrentPadId is empty when no device is active, so that case falls out naturally. With an identity that survives a refresh, OnQuerySiblings no longer needs to forget anything. It only refreshes the list, and RefreshUndo decides from the id whether Undo is offered. Keeping the HKEY and re-resolving it after a refresh would still fail when slots reorder, so the id is the right key. CurrentDeviceKey has no other use on this page, so it can go.

Delete has a different cause. RefreshList shows each file as file.substr(0, file.find('.')), so the shown name is everything up to the first dot. OnDelete takes that text, runs it through CheckName, and deletes ProfilePath(name), which probably adds the usual extension back. A file like "a.b.ext" shows as "a" and maps to a different path. A file whose stem breaks the typed-name rules is refused before anything happens. In both cases the listed file cannot be removed.

The fix is to remember the real file names. RefreshList will copy model.m_ProfileFiles into m_listedFiles after ScanProfiles, item by item in insertion order. SelectedFile will read LVM_GETSELECTIONMARK and return the matching entry, or empty when nothing is selected or the index is out of range. OnDelete then deletes g_szConfigDir + "\\" + file directly and no longer calls CheckName. As a guard, a file containing a backslash, slash or colon is refused, since a listing of the folder only ever yields plain names. The confirmation and error messages still show the friendly name. Loading keeps using ProfilePath(name) for now; whether loading should also go through the real file name deserves a separate look.

One risk is that the index match assumes the list view keeps items in insertion order. If the control is created with a sorting style, or items get sorted later, the index would point at the wrong file. I still need to check the dialog resource for that. The copy must also be taken on every refresh, which it is since RefreshList is the only place that fills the list, so the copy cannot go stale after a delete. The header needs a vector include.

Tests should show that a file with two dots in its name, and one whose stem fails the name rules, can both be deleted, and that the exact file goes. They should show that Undo Load survives a device refresh while the same pad is current. They should also show that Undo is not offered when another pad becomes current, nor when no pad is active. Finally, they should check that after a successful undo the id is cleared and the button is disabled.